The UDIF image tests have two problems. First, the partition listing has its own test slot, and that slot opens the same sample image again. The listing would be better checked right after the open in the read test, where the sample is already in hand. Second, the check against dmg2img quietly skips when the tool is missing. That lets a CI machine pass without ever comparing against an independent reader. A missing dmg2img should fail the test and point to the dependency installer script, not the old package list. The aim is fewer duplicate slots and no silent gaps in coverage.

Today a separate `partitions()` slot builds an `Opened` from `sample().bytes()` and checks it opened. It then formats each `UdifImage::Partition` as name, id, first sector plus count, and attributes in hex. It joins those entries with `|` and compares the result to the three expected entries: the protective MBR, the primary GPT header, and the Apple_HFS disk image. The read test just above already opens an image, checks its size, and checks that `unsupportedChunkTypes()` is empty. So the partition slot repeats the open only to read metadata. I'll move the listing into the read test, after those checks and before the two read passes. The expected string stays exactly the same: "-1 0+1 50", "0 1+1 50", "1 2+19 50". I'll wrap the `.arg` chain across lines for readability. Then I'll delete the standalone slot.

In `otherReaderAgrees`, the current code uses `QSKIP` when `QStandardPaths::findExecutable` finds no dmg2img. Its message names the Debian package list. A skip reads as green, so an environment without dmg2img never cross-checks our output. I'll turn that into a `QVERIFY2` on a non-empty path, with a message saying scripts/install-deps.sh installs it. I'm assuming that script exists and installs dmg2img. I'll check it does before relying on the message. Other test files are being tightened in a similar way, merging slots and dropping helpers, so this fits that cleanup.

For edge cases, the partition check now runs only when the open succeeds, because `QVERIFY2(opened.image, ...)` guards it the same way it did before. The check now also sits inside the read test's data-driven rows, if that test has any. It would then run once per row, which is harmless because the rows open the same sample. Nothing else in this file should depend on the removed slot.